Minimum-distance queries between shapes are slow when the same pairs are asked about again. Callers that walk the faces of a few bodies, each with around 500 faces, end up recomputing the full shape-to-shape extrema for pairs they have already measured. The same pair of shapes should give the same answer without redoing the expensive search. This includes the case where no distance is found. Repeated measurement passes over the same bodies should become noticeably cheaper.

Today MinDistance::Perform checks that both shapes have geometry. It then builds a BRepExtrema_DistShapeShape with Extrema_ExtFlag_MIN on every call and copies the value and the first solution's points into value_, onA_ and onB_. Nothing is remembered between calls, so asking about the same pair twice costs the full extrema search twice. Other measurements are getting the same treatment: face descriptions and boxes in a frame are being memoised through RecentMeasurements keyed by ShapeKey. I want the distance to go through that same bounded cache, keyed by a ShapePairKey of the two ShapeKeys. I prefer that to some ad-hoc map in this class, because it keeps one eviction policy. The capacity is 20000, sized for face pairs across a few 500-face bodies.

The cached value has to record failure as well as success. I store a small Answer with a found flag, the value and both points. That way a pair where extrema is not done, or has no solution, returns false again without being recomputed. The geometry check stays outside the cache, and done_ is still reset first and set only on success. The cache is a function-local static, so it probably needs a look for thread use. The key is ordered (a, b), and I would rather not swap points for (b, a). A test should check that a repeated call returns identical value and points, and that a failing pair still returns false twice.